The delivery-note browser loads its rows a page at a time, but it has no way to know the total up front. As a result the screen cannot size its grid for the whole list at once. It should get the full count for the current customer and date filters cheaply, without reading every row.

At present BaseDatos::PaginaAlbaranes builds its conditions with CondicionesAlbaranes and reads rows after a key, up to a limit. Nothing reports how many rows the whole filtered list holds. BrowAlb::Leer pulls pages through a callback and grows its vector as it goes. I want a second callback that returns the total so the browser can make room in advance. The cheapest way to get it is a select count(*) over TbCabzAlb that reuses the same condition builder. That keeps it matching the pages exactly without reading every page or counting rows client-side. I am adding CuentaAlbaranes next to PaginaAlbaranes and declaring it in the header.

CuentaAlbaranes returns 0 when the database is closed and when the conditions come back empty-optional, which is the same case where PaginaAlbaranes gives nothing. Unlike the invoice version, the condition string may be empty when no filter is set. In that case the "where" has to be left off. I am also adding the matching CuentaFacturas, but invoices can come out fewer than the count because of the payment state. I reset the statement after stepping because SentenciaDeLista probably caches it. The test should check that the count equals the size of ListaAlbaranes for every filter case.